Parsed statement transactions are too heavy in memory. Every row carries storage for dozens of fields: investment, security, option, address, reference, class and rate fields, plus several more. Most imported rows, such as ordinary bank or card lines, never fill them, so large imports waste memory in proportion to the row count. Rows should pay only for the fields they actually use. The public getters and setters, their default values (rate 1.0, zero amounts, empty strings) and the "touched" tracking must behave exactly as before. Callers must not need to change.

Right now every TParsedTransaction stores each field inline. That includes roughly thirty UString members, such as FRawClass, FSecurityName, FAddress, FReference, FOptionSellType and FCurrency, along with doubles like FRate, FQuantity, FCommission and FPrice. The accessors come from the KESTROW_PLAIN and KESTROW_CLEANED macros, which just read and write those members. Each empty string still takes its full object size, so a plain checking-account row costs about the same as a fully populated investment row.

My plan is to split the fields by how often they are filled. The common ones stay inline: payee, memo, raw name, check number, amounts, dates, flags, split data and balance. The rest move into a nested struct, TRare, held through a std::unique_ptr and allocated on first write. Reads must never allocate. When FRare is null, the getters return a reference into a static RareDefaults() instance, so references stay valid and defaults like Rate = 1.0 are kept. Giving each field its own optional, or a keyed map of strings, would also save space. But that means per-field overhead and lookups, and it breaks the const-reference return type callers depend on. One lazily created block keeps the macro-generated interface intact. I add two macros, KESTROW_RARE and KESTROW_RARE_CLEANED, that mirror the existing pair. The setter for a plain rare field still sets FTouched. SetRawInvestmentAction keeps its documented behaviour of not marking the row touched.

MappedPayee needs care. I don't want every row that has a payee to allocate the rare block just to hold a copy of that payee. So the getter returns FPayee unless an own mapped payee has been stored, which the OwnMappedPayee flag tracks. This assumes that today the mapped payee normally equals the payee unless something maps it separately. That probably comes from SetPayee copying into FMappedPayee, but I need to check SetPayee and SetMappedPayee in the implementation before relying on it. If some path currently leaves the mapped payee empty while a payee exists, the fallback changes observable behaviour.

Several out-of-line pieces have to follow. RareDefaults() needs a definition. The cleaned setters for NameType, Reference, Reference2, Address, Address2 and RawTag must write through Rare(). SetMappedPayee must set OwnMappedPayee. Price() and SetCurrency, plus whatever getter reads the currency, must use the rare block now that FPrice and FCurrency are no longer members. Any other member function that touches the removed fields directly, Notes() for instance, needs checking. Inside the header, ClassTag() changes to use the RawClass() and RawTag() accessors, since the members it read no longer exist. Copyability doesn't change: FSplit already holds unique_ptrs, so the class was never copyable. Default move still works.

One edge case: setting a rare field to its default value still allocates. That costs nothing in correctness and stays rare. Another: a rare setter is non-const, so const paths can't allocate by accident.

Tests should check the following. A fresh transaction reports Rate 1.0, zero for Quantity, Commission, Fees, Markup and Price, and empty strings for every rare field, with FRare still unallocated. Setting one rare field leaves the others at their defaults and sets Touched, except SetRawInvestmentAction, which must not. MappedPayee follows Payee until it is set explicitly, then stays independent. ClassTag falls back to RawTag when RawClass is empty. Cleaned setters on rare fields clean their input the same way as before.